The visit counter misbehaves when the stored count is already at the largest 64-bit value. Adding one overflows, which is undefined behaviour and in practice can wrap to a negative number. At the top of the range the count should stay put, so the saved value stays valid.

Today countVisit reads the stored visit number, if one is present, clamped at zero by std::max. It writes visit + 1 back under kVisitNumberKey, synchronizes, and returns the old visit. Nothing caps the upper end. If the stored integer is std::numeric_limits<std::int64_t>::max(), visit + 1 is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative value. The next launch would then clamp that back to zero and silently reset the count.

I only want to guard the increment. If visit is below the maximum, I store visit + 1; otherwise I store visit unchanged. The return value stays the previously stored visit. I need to include <limits>. The test should set the key to the maximum and check two things: countVisit returns that maximum, and integerForKey still reads the maximum afterwards, not a wrapped value or zero.